In the Program Option dialog, the Ports tab clips its text. The second header line under the product name and version has room for only one line, so longer or translated text is cut off or runs into the access-permission radio buttons below it. The tip line and the footer at the bottom of the frame are also cramped. I want every label on the Ports tab to show its full text, with no overlaps, clear spacing between groups, and the OK/Apply/Cancel buttons still fully visible beneath the tabs.

Right now frmProgramControlProgramOption lays out the Ports tab with fixed coordinates inside fraPorts. sknlblPortsHeader sits at y 54 with height 34, so it ends at 88. sknlblPortsHeader2 starts at 88 with only 20 pixels of height. The three access radio options start at 112. The list, the Add/Remove buttons, the ICMP/IGMP checkboxes, lbTip and sknlblPortsFooter follow below. The footer ends at 418 inside a 424-high frame. The frame sits in a 464-high tab widget, and the dialog is 520 tall with its buttons at y 482.

The problem is that sknlblPortsHeader2 gets a single-line height while its text is probably set at runtime and can wrap to two lines. When it wraps, it is either cut off or drawn against optAllowAccessForAll. The footer has the same tight fit: 36 pixels with a 6-pixel margin to the frame edge. There is also very little space between lbTip and the checkbox above it.

I'll give sknlblPortsHeader2 the same 34-pixel height as the first header. I'll pull both headers up two pixels, to 52 and 86, so they sit a little closer to the version line. Then I'll move everything below down to match. The radio options move by 10, to 122, 144 and 166. lstPorts and the Add/Remove buttons move to 194 and 228, and the checkboxes to 324 and 346. The last two items get a bit more space as well: lbTip goes to 374, and the footer goes to 396 with a height of 40, so it ends at 436. That leaves a margin inside fraPorts once the frame grows by 20, to 444.

The extra 20 pixels then have to carry outward. The tab widget grows from 464 to 484 and the dialog from 520 to 540. The OK, Apply and Cancel buttons move from 482 to 502, so they stay below the tab widget, which now ends at 492, and they end at 530, inside the 540 height. I'm keeping the absolute-coordinate style the constructor already uses and not switching this one tab to a QLayout. Every other control here, and SetUpDialog's fixed size, assumes manual geometry. Mixing the two would be a larger and riskier change than adding the missing height.

Some things still need a look. lvwPorts is also a child of the tab, and its geometry is set right after the frame. I should check whether it overlaps the enlarged frame, or whether it is normally hidden. The security tab's fraSecurity and fraDescription now have 20 more pixels of tab height, which is harmless, but I should make sure nothing there was sized to match the old tab. If the form's size is restored or stored elsewhere by name, that code should accept the new 540 height.

A test, or at least a manual check, should confirm a few things. No two child widgets of fraPorts overlap vertically. Every child ends inside the frame's height, and the frame ends inside the tab's height. The three dialog buttons lie fully below the tab widget and inside the dialog. Filling sknlblPortsHeader2 with a long string that wraps to two lines should show both lines without touching optAllowAccessForAll. The footer should be checked the same way with multi-line text.